Some native-limit scenario tests against the simulated Mac are flaky or hard to debug. One checks a log line once, right after a status condition is met, so it fails if the line shows up a little later. One fails on a percentage check without printing any diagnosis. The charge-to-full test starts close enough to the limit that it can run past it. These tests should pass reliably, and any failure should explain itself.

In ALimitMacOSWillNotHoldIsLearnedInPluggedInTime, the test waits until status shows nativeFloor 80 and limit 70, then searches ChargeService::log() once for "macOS limit → 80%\n". The status and the log line are probably written separately, so the status can be visible before the line is flushed. That single check races. The very next assertion already uses waitForLog for the "limit verified" line, so I'll use waitForLog here too and attach service.diagnosis(). I'm keeping it as EXPECT_TRUE rather than ASSERT so the later checks still run and report. The refusal count check stays after the verified wait, where the log has settled.

In ForcedDischargeRunsItDownToTheLimit, the EXPECT_LE on pct against 80 prints only the number when it fails. Attaching diagnosis() makes that failure readable, the same way the ASSERT above it already is.

TheBatteryMenusChargeToFullIsWaitedForWithOneLine says it starts "low enough that charging to full for a while never passes the limit". At 60% with an 80% limit, a fast sim speed or a slow machine can probably cover that gap during the test. Starting at 40% doubles the headroom. I'm lowering the start rather than changing the limit, because the scenario is about waiting for charge-to-full with one log line, not about the limit value.